Clients that log in and then only watch pushed updates and keep-alives get closed with "idle timeout". They never send anything themselves, so the station treats them as idle even though data keeps flowing to them. A connection should count as idle only when nothing has moved in either direction for the idle timeout.

Today Housekeeping walks the connections and, in order, closes one that has not logged in within login_timeout_seconds. Next it closes one whose last_received_ is older than idle_timeout_seconds. Last it closes one with pending bytes whose last_progress_ is older than stall_timeout_seconds. The idle check looks only at inbound traffic, so a passive watcher is cut off. I can't reuse last_progress_ for outbound activity, because it is also refreshed when the queue simply drains or is empty. So I add a last_sent_ timestamp. It is set in the constructor, in Consume, and in Server::QueueBytes only when sent > 0. The idle test then uses the later of last_received_ and last_sent_.

To make this testable without sockets, I move the three checks into a free function, HousekeepingVerdict. It takes a const Connection, a time point and StationOptions, and returns the close reason or an empty string. The order and log texts stay the same. Housekeeping just calls it. This needs a const session() accessor and the options header. Tests should cover these cases: a logged-in connection that only sends stays open past the idle timeout; a silent connection is closed as idle; the login timeout still wins for unauthenticated peers; the stall verdict still applies when bytes are pending.